Each time a user sets a new avatar through updateUserInfo, the sample server writes the new picture under upload/head, but the old one stays on disk. An account that changes its picture often leaves a growing pile of files nobody can reach any more. After a replacement, only the account's current avatar should remain. The old one should go only when it really is that account's own picture inside the upload folder. Another account's avatar, a path leading outside upload/, or a file elsewhere in the data folder must never be deleted just because a row names it.

Today updateUserInfo with an image part saves the bytes through ServerState::saveUpload into upload/head and stores the returned relative path in the users row. Nothing looks at the path the row held before, so every replacement leaves one more file. The existing test UploadsArePicturesOfBoundedSize shows this. It counts 2 * 4 stored files for two accepted payloads, each storing a head, a comment, a card front and a card side. Once replaced heads are removed, only the latest avatar survives, so that count becomes 1 + 2 * 3.

I want a removal helper on ServerState next to saveUpload, and updateUserInfo should call it with the previous image only after the new picture has been saved and the row updated. If the save fails, the old avatar stays. A change that carries no picture, such as only a realname, must not touch the image at all. The row's value is just a string in the database, so I can't rely on it pointing where I expect. The helper refuses anything that does not start with "upload/". It skips paths listed in pictureCaptions, which probably names pictures the server provides itself. It resolves the upload root and the file to canonical paths, and it deletes only a regular file that is not a symlink and whose canonical path lies under that root. Comparing the raw string would let "upload/head/<uid>-1/../../../keep.txt" through. Canonicalising handles the dot-dot segments.

The helper can't know whose picture a path is, so the ownership test belongs in the caller. Before removing, the handler should check that the old path sits under upload/head and that its file name carries this account's own prefix. New names look like the uid followed by a dash, judging by the test's path. I still need to confirm how saveUpload names head files. If the old value equals the new one, nothing should be removed.

The test for this creates two users and gives the second one a PNG avatar. It then cycles the first user through JPEG, PNG and JPEG. Each time it checks that the returned path starts with upload/head/ and that fetching it yields the same bytes. Afterwards the head folder must list exactly the other account's file and the first user's latest one. An update with only a realname must return the same image, and that file must still exist. Then the test writes hostile values straight into the users row through sample::SqliteDb on state.sqlite. These are another account's avatar, a climbing path, and a plain "keep.txt" at the data root. After each, setting a new avatar must still succeed and the named file must still exist.

I also have to update the bounded-size test's expected count, and probably check any other test that counts files under upload for heads it assumed would pile up.